Loading a saved file list puts a row in the main list for every entry it names, including files that no longer exist or cannot be reached. Entries that are gone should be left out, and the user should be told about each one. A symbolic link is an item of its own and should still be listed even when its target is gone.

Right now LoadFileList empties the main list and then calls lvw2->AddFile for every entry in loaded.Entries, inside BeginBatch/EndBatch, without checking anything. A list saved some time ago can name files that have since been removed, and each of those becomes a row. I'll check each Folder + Name with lstat, converting the path through pathcodec::encode, before adding it. I use lstat and not stat so that a link counts on its own even when its target is missing. On failure I turn errno into a VB-style error with fso::errorNumberFromErrno, add vb::errorText to a list, and skip the entry.

I hold the messages until EndBatch has run, and only then show each one through MsgBox with kProgramTitle, guarded by the messages pointer. That way no dialog opens while the model is mid-batch. I'm not sure a single combined message would fit the existing message tests, so I'll show one per entry. The checking of all rows and GetSelected stay as they are. A test should create a dangling symlink and delete a listed file, then confirm the link is still listed, the missing file is not, and one message is shown per missing file.